Several test fixtures that drive the main window each open it themselves and keep their own copies of the same helpers: putting in a working picture, reading back the shown picture, checking whether an undo file was saved. This duplication means any fix or change must be made in every copy. The tests should share one common main-window setup instead.

ResizeWindow derives from ShellFixture, opens the main window in its constructor with openMain(), and keeps its own std::unique_ptr<frmMain> w. It also defines shown() and undoSaved(), the latter checking for "~tesundo.dat" via QFile::exists. The effects, dialog and pattern fixtures repeat much the same code. I'm adding a MainWindowFixture to the shared fixture header. It opens the main window and owns w, setWorking, shown, caption and undoSaved, and every window test derives from it. A free helper function is the other option, but it would still leave each fixture holding its own w and constructor. With a base class, the gtest setup lives in one place.

In ResizeWindow the constructor now only sets the 321 x 241 gradient. I keep its own setWorking because it does more than the base version: it also calls DrawImageEdges and resets Label6 to "before". Since it hides the base setWorking and is called from the derived constructor, that fuller version is the one that runs. The status() helper and the Enter-key sender stay local. The resize tests should behave exactly as before, so the existing tests are the check.